The theme manager's registry holds only the base theme class. The code-drawn kinds, flat and Office XP, cannot be picked, and there is no way to choose a built-in kind by name. Register them in their fixed order and let callers find a built-in kind by its name, ignoring case.

Today the TteThemeManager constructor registers only TteTheme::ThemeClass(), even though its comment fixes the order as TteTheme, TTeFlatTheme, TTeOfficeXPTheme, and so on. Now that the flat and Office XP kinds exist, I register them right after the base. I also add a lookup that walks classes_ in registration order and returns the first class whose config is BuiltIn and whose kind name matches without regard to case, or null if none does. Loadable kinds already have FindThemeClassByFile, so this gives built-in kinds a matching way to be chosen by name.

The test RegistryStartsWithTheBaseAndKeepsOrder asserts a count of exactly 1 at start and uses absolute indices 2 and 3, so it breaks as soon as the constructor registers more. I don't want it to hard-code the built-in list, which grows as more kinds are added and is best checked by those kinds' own tests. So it reads the starting count, requires at least one, keeps checking that index 0 is the base, and checks the two FakeTheme registrations relative to that count. That means the count rises by two, the last index holds FakeTheme, one past the end returns null, and -1 still returns null.